When the image library tree is being destroyed, its viewport still delivers events to the manager's event filter. The filter then asks the half-destroyed tree for its viewport, which can misbehave or crash at shutdown. Teardown should be quiet, and left clicks on the viewport should still trigger TreeClick as they do now.

Right now eventFilter decides whether an event belongs to the tree by comparing watched with Tree->viewport(). The filter stays installed on the viewport for its whole life. While the tree is being torn down, the viewport still sends events through it. By then the tree's own part of the destructor has already run, so calling viewport() on it is a call into an object that is no longer a tree. That is undefined behaviour, and it is probably the shutdown crash.

My fix is to record the viewport pointer in ConfigureTree at the moment I install the filter, keep it as a const QObject* member, and compare watched against that. Only the address is compared, and the pointer is never dereferenced, so a viewport that is itself going away does no harm. I could instead remove the filter before destruction or check Tree for null. Both of those depend on getting the teardown order right, while a stored pointer does not. The click handling itself stays the same: a left-button release on the viewport still calls TreeClick.

A test should destroy the tree while the filter is still installed and check that nothing crashes. It should also check that a left-button release on the viewport still reaches TreeClick.